In the header, the constant for how long a stop may spend deleting a run's files sits between the long comment that documents the disk-test temporary-files class and the class itself. So the class's documentation appears detached from the class. The constant should be moved so each comment sits directly above the thing it describes.

Right now the declaration of kStop_Delete_Budget_Ms and its one-line comment sit between the multi-paragraph comment about Disk_Test_Files and the `class Disk_Test_Files` line. Anyone reading the header, or a documentation tool that attaches the nearest preceding comment, would take that long description as applying to the constant. The class would then look undocumented. The fix is to move the constant, with its comment, up to sit after the Fill_Test_Buffer declaration and before the class comment. That way the class's documentation is directly above the class again.

Nothing about the value changes. It stays an inline constexpr qint64 of 1000 in the same namespace scope, so users of it don't need changes and there is nothing new to test. It is declared earlier in the header, which can only help. I just need the header to still compile and the constant to remain defined exactly once.